The maze world stores its maze, items, obstacles, walls and traps as pointers. Every reader has to dereference them and guard against null, even though these pieces always exist once a round is set up. The world should own them directly as values, so code can reach them without null checks. Cells should refer to their obstacle and item by index, with a "none" marker instead of a null pointer. The labyrinth map test needs to compile and pass against that layout, with its checks unchanged.

The labyrinth map test reaches the maze as `*round.world.maze` and changes cheese through `round.world.items[i]->x`, `->y` and `->taken`. Both forms assume the world holds pointers. Once `maze` is a `MazeGenerator` member and `items` is an array of `Item` values, these expressions no longer compile. The fix here is mechanical. I bind the reference straight to `round.world.maze`, and I change each arrow to a dot on `round.world.items[i]`. The test still runs over `firstCheese` up to `itemTotal`. It still places cheese at 108.5 and later at 104.5, 100.5, and it still marks one piece taken by player 2. So it pins down the same behaviour: cheese in unseen cells stays off the map, cheese in a seen cell shows, and cheese taken by player 2 in that cell probably does not.

I considered keeping the pointers and adding accessor helpers, which would touch fewer call sites. But the renderer and the bot tests are moving to values too. Rendering checks `items[i].type != 0` instead of a null test, and cells use `Cell::none` as an index sentinel. Keeping one access style everywhere matters more than a smaller edit. I leave the test's meaning alone and change only how it reaches the data.

One edge case: without null pointers, an unused item slot is told apart by `type == 0`. This test only touches cheese slots, which setup should fill, so it needs no guard. Still, I should check that `startRound` gives every cheese slot a nonzero type, or `labyrinthMapOf` may skip them. Other tests that reach into the world, such as the lamp and bot tests, need the same rewrite.